The player page and the C++ side that hosts it each keep their own copy of the things they share. These include the URL scheme and host, the console prefix that marks player events, and the layout of each event line. The page reports events as space-separated text of the form "qvplayer <generation> <kind> <value>", which gets parsed on the C++ side. A change on one side can quietly stop matching the other. Both sides should take these values from one shared definition. Events should carry structured data, and a test should confirm that page and program agree.

Today RufflePage keeps its own static EventPrefix, "qvplayer ". The scheme handler keeps the scheme, the origin and the "app" host, and it writes "movie" inline. Each event arrives as a console line. javaScriptConsoleMessage strips the prefix, splits the rest on spaces, reads a generation integer and a kind, and joins what is left as the value. The event is dropped if the generation is not a number or fewer than two parts remain. All of this is duplicated in the page's script by hand. The split format also breaks down for any value that needs structure.

I'm moving the shared values into one place, PageContract. It gives the origin, the event prefix, the host and the movie folder name, and it builds a constants script. The scheme handler puts that script in front of player.js, so the page reads the same values instead of repeating them. After the prefix, events become JSON. If the payload parses to an object, eventReceived carries that QJsonObject. Anything else is dropped, just as malformed lines are now. Console output that does not start with the prefix still goes to the log as before, with errors at warning level and the rest at debug. The generation check probably moves to whoever receives the object, so RufflePlayer's handler needs to change with this.

RufflePage also takes over loading its own page. open() loads player.html under the contract origin and clears the ready flag. run() queues scripts until loadFinished succeeds, then emits ready() and flushes the queue in order. A failed load logs a warning and leaves the page not ready, so queued scripts wait. A test should check that the QV object the page sees matches the program's contract, and that events still reach the player.